Several tests count events on widgets. They check that unchanged captions do not repaint, and that a double click arrives as two presses. Each test declares its own local QObject subclass with an eventFilter that tallies certain event types. The same snippet appears in the forms runtime tests and the dashboard tests. I want a single shared, reusable way to count chosen event types on one or more widgets, so these tests read plainly and stay consistent.

Right now unchangedCaptionDoesNotRepaint defines a PaintCounter struct inline. It overrides eventFilter to add one to paints whenever the event type is QEvent::Paint, always returns false, and is installed on the Back control after processEvents. The dashboard tests repeat this pattern. They also have a variant that counts both MouseButtonPress and MouseButtonDblClick. The pieces that differ are the set of event types and which objects are watched, so a small helper should take a list of types when it is built, have a watch method that installs itself as a filter, and expose a count. I'd rather put it in a shared header than a fixture base class, because the forms runtime test and the dashboard test have different fixtures.

The filter must keep returning false so that events still reach the widget. The timing of when watching starts has to stay the same. Here that means after the first processEvents, so the initial paint is not counted. The helper should probably remove its filter when destroyed, or at least outlive the watched widgets within the test. This test should still pin down zero paints after a hundred identical caption writes, and exactly one paint after a real change.